The debug dump in printRuns is not laid out the way the project's formatter lays it out. The tab output statement and the underline-name table are hand-aligned, so running the formatter would rewrite them. The code should be brought to formatter style so future runs leave it alone.

In printRuns, the tab output is one line: it streams " tab=" and then the indexed "LCRD" character with the position. The underlines array packs several string literals per line, with hand-padded spacing. Behaviour is fine. The problem is only that the layout does not match what the formatter produces. That leaves churn waiting for the next edit to this function and muddies review diffs.

I want the layout the formatter itself chooses. The " tab=" literal stays on the std::cout line, with the indexed character and position on a continuation line below it. The underlines initializer lists one entry per line, aligned under the opening brace. I am not tidying the text by hand in some other style, because a hand style would just get rewritten again. The order of the strings and the values in the table have to stay exactly the same, because underline indexes into it by the enum's integer value. The printed output must not change at all. A test that compares the dump output before and after would pin that down. Nothing else needs to change.